The sign-in module test has its own main() carrying the browser-engine setup: shared OpenGL context and an AddressSanitizer override for a sized-delete mismatch inside the engine library. Other test programs that open the sign-in window need the same setup, and each copy would drift. Keep it in one place.

Today the sign-in module test defines its own main(). It sets Qt::AA_ShareOpenGLContexts before constructing the QApplication, because the browser engine is loaded later from a module and shares the program's graphics context. Then it runs TestSignInModule through QTest::qExec. Under __SANITIZE_ADDRESS__ it also defines __asan_default_options to return "new_delete_type_mismatch=0". That disables only the one check that libQt6WebEngineCore trips when ~WebContentsAdapter frees an object through a wrongly sized delete. Any other test executable that opens the sign-in window needs exactly this, so I am moving it into a shared header.

A plain helper function cannot carry this. main() must be defined in the test's own translation unit, and the ASan hook must be a single extern "C" definition per executable. So the header holds the hook plus a macro that expands to main() for a given test class. Because the hook lives in the header, it must be included in exactly one file per program, otherwise the hook is defined twice. The header comment has to say so. The wording "in these executables alone" is still accurate, since only programs that include the header get the override.

The test file then includes the header, drops its own main() and hook, and invokes the macro with TestSignInModule. A test should still show the sign-in module suite passing under ASan, with leak checking still on.